The calendar window offers no way to search notes. Today, to find the day on which something was written, a user has to click through the months one day at a time. The calendar's right-click menu should offer a "Find..." entry, and Ctrl+F should do the same thing even when the menu is closed. When the user picks a result, the calendar should move to that day's month and open the day for editing.

In frmCalView::buildMenu the context menu is built from addItem calls. Right now it has Edit, View Selected, and Refresh, each group split by separators, followed by a hidden "<rezerved>" item and Cancel. None of these search anything. The search window, frmFind, is a separate form, and I'm assuming it takes the prompt object and emits a dayChosen signal with a QDate. I will put a "Find..." action after Refresh and before the third separator. It gets the standard QKeySequence::Find shortcut. A shortcut on an action that only lives in a menu fires only while that menu is open. So I also call addAction on the window itself, which lets Ctrl+F work in the calendar while the menu is closed.

I create the search form lazily in mnuCalFind_Click and keep it in m_find. That way repeated Find commands reuse one window and don't stack up duplicates with duplicate connections. It probably also keeps the last query, but that depends on frmFind and needs a check. The member m_find has to be declared in the header. When a day is chosen, I call m_mvwShow->setValue first so the month is in view, then openDayEditor. The existing test that lists the visible menu items should now expect "Refresh", "Find..." and then the separator. A test of the shortcut itself would also be worthwhile.